With fog enabled, an RGB texture drawn in decal mode comes out unfogged through the software stages: the texels show at full strength instead of blending toward the fog colour. A fogged decal should still fog its texels, as other fogged texture modes do.

In _NStageFloatColour, bZero is set when texturing is enabled, texEnv is 1 and texFormat is not 8. The idea is that a decal of that kind replaces the fragment colour entirely, so the per-vertex colour is not needed and is zeroed. Under fog that assumption fails. The vertex colour then carries the fog factor, and the texture environment uses it to fog the texel. Zeroing it throws that factor away, so the decal is drawn without fog.

The narrowest fix keeps the shortcut but also requires *pulAttr(pctx, N_ATTR_FOG) to be zero. I'll put a comment beside the condition explaining why fog is excluded. The rest of the colour walk can stay as it is. For a test, I'd add a fogged RGB decal variant to the new-colour-between-strips texture scenes, rendered at 8 bits a pixel so it goes through the software stages. It should show fogged texels. The existing unfogged decal scenes should stay unchanged, which confirms the shortcut still applies when fog is off.